The state-code enums (game states, level source, difficulty, controls) live in this screen-handoff header, so any code that only needs those values must pull in all the shared screen globals too. The codes should be usable on their own, with current values and names kept.

Right now this header defines GameState, LevelSourceCode, DifficultyCode and ControlsCode inline, next to the extern globals such as InEditor and LevelSource that screens use to hand over to each other. The codes are plain values: GameStatePlaying is 26, GameStateStartLevel 27, GameStateGameOver 28, GameStateTitle 31, GameStateEditor 32, GameStateLeaveOptions 99, and so on. Code that just compares against these values probably doesn't need the globals, yet it has to include everything. I'll move the enums unchanged into their own header under game/ and include it here, so existing includers of this header still see every name and value.

I'd rather re-export through an include than make every user switch headers at once. That keeps the change small and lets callers move over one at a time. The values must stay exactly the same, since they are probably compared or stored elsewhere. The new header needs its own pragma once. A compile check that a file including only the new header can use GameStateTitle and DifficultyHard, with matching numbers, would pin this down.